The rule that drops a two-size plan when a single-size row reaches the same utilization with at least as many boards per panel sits inline inside the result builder, so nothing tests it directly. It should be checkable on its own and pinned by unit tests, including tolerance and tie cases.

Right now the builder computes U, asks levels_.MostPanels(U) for the most boards per panel among single-size rows at that utilization, and returns early when that value is non-negative and at least u1 and u2. A negative value apparently means no single-size row at that level. The rule is correct as far as I can tell, but it is buried in a private method, so a change to MostPanels matching or to the comparisons would go unnoticed. I'll move the condition into a small inline free function beside LevelIndex, taking the index, U and both counts as std::int64_t. The call site then reduces to a single call with the same meaning.

The test should build a LevelIndex with two entries at 80, 12 and 9, to show the larger count governs, plus one at 90. It should cover a pair both at most 12, either count above 12, U just above 80 (9e-11 still matches, 2e-10 does not), a level with no rows such as 85, and exact equality at 90 with 20/20, which is dropped.